When the secret store is slow to answer or refuses a lookup (a locked keyring, a dismissed prompt, a helper that times out), loading a credentials config fails as if the file were bad YAML. The entry falls back to its default, with an empty password that looks real. It is not asked for again until the file changes. Saves can also fail just because an old password could not be cleared. I want a store outage to leave the password marked as unknown, never used as empty. The store should be asked again after growing waits, and the real password should take over once it answers. An outage should not block saves that don't need the store. Checking files for changes should not stall the caller on a hung mount.

Today `value_of` turns any lookup error other than "unavailable" into a `ConfigFileError` of kind BadYaml. `load_entry` then logs it and uses `T{}`. `reload_entry_at` records the broken file's time, so nothing asks the store again until someone touches the file. On save, `file_text` fails when storing the password fails, and also when clearing an old one fails for any reason other than the store being unavailable. Every call reaches `secrets_of(context)` directly, so a store that times out costs the full timeout on each load and each save. `reload_without_waiting` also runs `reloads_due`, which stats every file, on the caller's thread before it posts the job.

First I separate "no answer" from the store's other failures, using the NoAnswer kind of `SecretStoreError`. I route every lookup, store and clear through one wrapper that consults a shared retry object on the context. While that object is not due, the store is not called, and the wrapper returns NoAnswer at once with the last failure's message. After a real call, the outcome either moves the wait (`failed`) or resets it (`answered`). A refused lookup counts as no answer too, because it gave no password either. A refused store or clear stays a real refusal and does not feed the retry.

In `value_of`, a lookup without an answer no longer fails the load. It reports the error through an out parameter, and `Loaded` carries it as `password_owed`. The entry keeps it as an `owed` value with a `kept` flag, and `password_unknown()` tells callers the empty string must not be sent. I could simply log and leave the password empty, but then an empty password would look valid and go out. On reload, if a known password is in force, I move it into the freshly loaded value and mark it kept rather than drop it. `reload_due` now also returns the file's time when the entry is owed and the retry is due, so an unchanged file is read again once the wait has passed. In `file_text`, a clear with no answer no longer holds up a save. When a file holds a written password and storing it gets no answer, I warn and leave the password in the file.

The pending reload compares `modified` times to decide whether a value was set while the load ran. That misses a `set_config` whose save failed, because `modified` does not move, and the stale loaded copy would overwrite the new value. I add a `changes` counter that every `set_config` bumps, and `set_config` also clears `owed`. `take_loaded` compares counts. When the entry was set meanwhile, it keeps the set value but adopts the loaded file time if that time is later, so that older file is not read again. I also move the `reloads_due` stat into the pool job, and record its result in the pending state next to the loaded copy.

Elsewhere, `Context` gains a shared `retry` that its copies share, and `default_context` builds it from an environment setting. The header has to include the secret store and retry headers instead of forward-declaring the store. `secret_store_timeout_from_environment` leaves this file, along with its `seconds_setting` include, and still needs a home elsewhere.

Tests should run the retry on a virtual clock, with short waits such as 10 s doubling up to 40 s. They should pin down that a no-answer or refused lookup at start leaves the password unknown. The store should be asked again only when due, with growing waits, and the real password should be in force once it answers, with one WARN for the outage and one INFO at its end. The existing refusal test should now expect the retry warning and a kept password instead of a BadYaml load error. Another test should check that a value set during a reload stays in force.